Paging deep into the plain student list is slow. At around 10,000 students, skipping to a later page costs milliseconds, because the rows skipped over are sorted again for each page instead of being read in list order. Deep pages of the unfiltered list should read students newest first with no sort on the way. Searches and the late-payers list must keep their current fast plans.

The list orders by created_at DESC and then rowid DESC. The indexes from earlier migrations that SQLite can use for this are wider: they put other columns between created_at and the row id. So ties on created_at need a separate sort step, and the plan shows a "RIGHT PART OF ORDER BY" step. With OFFSET, every skipped row goes through that sorter. I'll add a schema version 8 that creates an index on just (deleted_at, created_at). The rowid follows implicitly, so a walk of it already gives the full listing order. kSteps grows to eight entries, and the static_assert against kSchemaVersion means that constant has to become 8 as well.

The catch is that once this narrower index exists, the planner may prefer it over the covering students_search and students_owing indexes. So the list queries have to pick their index with INDEXED BY: search for word queries, owing for late payers, nothing for a stage's list, and the new order index otherwise. The migration test that checks the search plan must name students_search too. A test should check that a deep page's plan has no "RIGHT PART OF ORDER BY" step, and that search pages still come out in the exact listing order when created_at values tie.